Our test files don't agree on how they keep file-local helpers and constants private. Some wrap them in an anonymous namespace and others mark them static. The soak test should follow the single convention used across the suite: internal linkage through static declarations rather than an unnamed namespace block.

In the soak test, kRuns, kWarmUpRuns and waitIdleQuickly sit inside an anonymous namespace. The other test files being tidied the same way drop their unnamed namespaces. Where their data constants are free declarations, they mark them static. The FakeDocument struct is simply left at file scope. So the goal here is consistency, not a behaviour fix. I unwrap the block and put static on waitIdleQuickly. The two constexpr ints already have internal linkage at namespace scope because they are const, so adding static there would be noise and I leave them as they are.

Nothing else changes: the event-loop polling, the 20000 ms default timeout and the deferred-delete flush stay exactly as they are. Since this is a test file compiled into its own binary, there is no clash risk with other translation units. No new test is needed. The only check is that the soak test still builds without unused-function or duplicate-symbol warnings and runs as before.